The editor snapshot test samples the window background at the centre of the 950×800 editor, point (475, 400), and that point can now fall on drawn content instead of bare background. The test should check the theme's background colour at a spot that is reliably empty, so it stays meaningful.

Today the test paints the canned editor for each theme. It checks that the bounds are 0,0,950,800, then reads the pixel at (475, 400) and expects 0xFF0F1012 for theme 0, otherwise 0xFFE4E2DD. The centre of the editor is where the main view's panels and cards sit, so a change to the layout can put ink there. Then the background check fails even though nothing is wrong. Other tests are moving too: the files-mode key tests now go through a test-access helper, and the canned states are being renamed. So the canned editor probably draws more in the middle now.

I'll keep the check and move the sample to the left edge, at x = 4, keeping y = 400. The layout areas in the design-size tests start at x = 20 or 24, so a point four pixels in should be plain window colour in every state. Sampling a corner instead could pick up header or border drawing, so the left margin at mid-height seems safer. The drawn-pixels and zoom checks stay as they are.